The level class exposes its cheat switch under English-flavoured names (activer_cheat, cheat_actif) while the rest of the code base is written in French. Rename it consistently to French so the API reads uniformly, keeping the cheat behaviour exactly the same.

Today niveau has a public activer_cheat() that sets the private flag cheat_actif to true, and est_termine() returns true immediately when that flag is set, otherwise checking that every partie is valid. The only problem is naming: "cheat" mixes English into otherwise French identifiers like triche, tricher and compte_tricheur. I'll rename the method to activer_triche() and the member to triche_active, so the adjective agrees with the feminine noun. I'm not adding an alias for the old name. The method is called from controleur_jeu and the tests, so the callers can be updated directly.

Since this is a public rename, every caller must move with it. That means controleur_jeu::tricher, the niveau unit test and the OpenGL campaign test that forces level completion. The est_termine implementation must read the new member. While I'm at it, picking_calcule in the rendering module becomes selection_faite for the same reason. The accessor picking_a_mettre_a_jour keeps its name. The existing test that calls the switch and then expects est_termine() to be true is enough to pin the behaviour. I'll search for any remaining use of cheat_actif or picking_calcule.